When I export or share a project with many pages (a PDF, a folder of pictures, or images for email), nothing shows for a while after I confirm. The app seems frozen until the progress sheet appears. Even then it only says "Rendering" with a running bar, so I can't tell how far the export has got or how long is left. The sheet should appear right away. For a run over several pages it should count them, naming the page being worked on and filling the bar page by page. A single-page run can keep showing "Rendering".

Right now startRun and runExportEmail first make the output copies of every page on the main thread, through outputCopyOfPage. Only after that do they set m_running and call presentProgress. So the sheet isn't up during the copying, which with many pages takes a noticeable time of its own. presentRenderingProgress always sets the bar indeterminate and the "Rendering" tip. The KXExportControl that each controller builds by hand only carries isCancelled and waitWhilePausing, so the worker has no way to report pages done.

I'll move m_running and presentProgress ahead of the copy loop and pass the page count in. Showing the sheet earlier isn't enough, though: the copy loop holds the main thread, so the window would only be drawn once the loop ends. I'll add a small helper in this file. It processes events, excluding user input, until the window handle reports isExposed or 300 ms have gone by, sleeping briefly between passes. Then it repaints and processes events once more. Excluding user input matters because someone clicking mid-setup must not start a second run re-entrantly. The time cap covers a window system that never reports exposure, as can happen offscreen in tests.

When pages is above one, the sheet starts with setPagesDone(0, pages). Otherwise it keeps the indeterminate "Rendering". shareImageToType passes 1. The two duplicated control-building blocks become one function, exportControlOfSheet. Its pageDone posts setPagesDone to the sheet with a queued invokeMethod, because the run calls it from the worker thread. Queuing through the main event loop also keeps the counts in order with the run's later hand-over. The sheet has to outlive the run. The export_run header needs to declare pageDone, and the renderer has to call it per page; that still needs a look.

The test should hook into the copying of page 0 and check that at that moment the sheet is already visible and shows the initial count. It should also record each bar value change and check that the bar fills one page at a time. It should do this for both PDF and image folders over four pages.